Loopback capture from PulseAudio hands audio on in large batches instead of one fragment at a time. The level meter then shows sound late, lumped together with later sound, rather than in the frame where it was played. Each captured fragment should reach the consumer soon after the server delivers it, and a test should catch any return of the batching.

The Recording callback in the Pulse loopback test appends each delivered block's left and right samples under its lock. The existing EveryPlayedFrameArrivesOnceAndInOrder test checks only that every frame arrives once and in order. It says nothing about how large each delivery is, so a capture path that gathers several fragments before calling back passes unnoticed. To pin that down, I want the callback to also record the frame count of each delivery in a blocks vector. After the order check, the test should compare a typical block size with the fragment length the platform layer asks the server for. I read that length from PulseAudioSystem's fragmentMs, converted to frames at the stream rate, which means the test must include that header.

I use the median, via nth_element, rather than the maximum. Scheduler hiccups or stream start-up can legitimately merge a couple of fragments, and a single outlier should not fail the test. Steady gathering of the next fragments, though, moves the median. The bound is 1.5 fragments, loose enough for rounding of the server's fragment size. The failure message reports the block count for context. Indexing the middle element assumes at least one block arrived, which the earlier checks on played frames probably guarantee. It is still worth confirming so the test cannot index an empty vector.